The module's log-mask operations (enable, disable, set level) write the mask under the module lock, while every other call reads the mask for its entry line before it takes the lock. Nothing exercises that overlap. I want a test that changes the mask concurrently with other calls and checks the module ends consistent, so a torn or racy update shows up.

Today the log-level calls (zel_ip_log_enable, zel_ip_log_disable, zel_ip_log_level_set) change m_->log_level while holding the lock. Every other call checks that mask to decide whether to print its entry line, and it does so before taking the lock. So that read is unguarded relative to a concurrent mask change. The existing tests in this file run single-threaded, so this interleaving never occurs. I'll add a small fixture on top of ZelTest and a test that starts a second thread. That thread repeatedly disables a bit through zel_ip_log_disable, itself a log-level call whose entry line reads the mask. Meanwhile the main thread toggles a spare bit that no line tests and then resets the level to 0.

Using a bit no line tests keeps the output unaffected, so the test need not capture stdout or assert on log text. What it pins down is that every call returns 0 under contention and that after join the mask is exactly 0, since the main thread's last action is a set to 0 and the other thread only clears bits. A couple of thousand rounds gives the interleaving a fair chance. Run under a thread sanitizer, it should flag an unsynchronised read. That probably means the mask read needs to become atomic or relaxed-atomic. I still need to look into that in the module code.